The main window paints two strips of its own client area in the button face colour, at fixed pixel offsets. If the bars or client geometry differ from what those numbers assume, the fills can land in the wrong place. I want this hand-painting gone, so the window's own background shows through instead.

Today MainWindow overrides paintEvent. The override fills two rectangles with the palette's Button colour. One is a 24-pixel-wide strip at the right edge of clientRect, starting 31 pixels down. The other is a 7-pixel-high band at x 290 and y 142, c.width() - 350 wide. Both are placed from clientOrigin(). These constants encode one particular arrangement of child bars, and nothing ties them to where placeBars actually puts the children. I prefer to drop the override entirely rather than derive the rectangles from the bar geometry. The uncovered gaps should simply show the window's normal background, and keeping a painter for that adds a second source of truth for layout.

Removing the override also means deleting its declaration from the class header. The QPainter include goes too, since this was its only use here, though I still need to check nothing else in the file relies on it. A check should confirm that the gaps around the children paint with the default background and leave no artefacts when the window is resized.